The products write their profile files in the Windows ANSI code page, but our program handles all text as UTF-8. Today, loading a profile reads its bytes as UTF-8, and saving writes UTF-8 bytes. Any non-ASCII character in a profile is therefore garbled when it is read or written. Profiles should round-trip correctly, so accented names and paths stay intact. A GCC 12 -O3 build warning in the profile parser should also be removed.

Load reads the file with ReadAll and passes the bytes straight to doc.Parse. Save hands content to ReplaceFile, which writes it unchanged. Nothing converts between UTF-8 and the ANSI code page, which is the encoding the products use for these files. Our files layer is gaining ToAnsi and FromAnsi to convert at exactly this kind of boundary, and they are identity conversions off Windows. So I wrap the parse input in FromAnsi. In Save, the lambda captures ToAnsi(content) by value and writes that copy. I convert once, outside the write callback, so a retry inside ReplaceFile does not repeat the conversion. Doing the conversion inside Parse instead would tie the document model to a file format it should not know about.

While I am here, I am fixing the parser's line loop. The eol there is a std::string assigned in branches, and GCC 12 at -O3 gives a false -Wmaybe-uninitialized on it (bug 105616). Making eol a string_view of literals avoids that, and I build the std::string only when calling Line::Make. A test should check that a profile containing ANSI high characters loads as the expected UTF-8 text and saves back to the same bytes. It should also check that CRLF and LF line endings still survive unchanged.